In the note editor, typing that continues after an undo followed by a redo gets merged into the same undo step as the typing before it. The same happens after clicking at the caret. So if I type "abc", undo, redo, then type "def", one undo wipes out "abcdef" instead of just "def". This holds whether undo and redo come from the keyboard shortcuts or from the context menu. Typing after any of these interruptions should become its own undo step, so that undo takes back only what was typed since the break.

Today the view passes undo and redo keys straight through to QPlainTextEdit::keyPressEvent. The context menu is Qt's default one. mousePressEvent only tracks drag and selection state before calling the base. None of these tell the document that a typing run has ended. The QTextDocument undo stack merges a new keystroke into the previous insert command when the positions line up. After undo plus redo, or after a click that leaves the caret where it was, the positions still line up, so "def" joins "abc". As I understand Qt's merge rule, it only merges while the document counts as modified. Calling document()->setModified(false) is therefore a cheap way to break the run. Nothing else in this view appears to read the modified flag, though I should double-check that before relying on it.

The obvious alternative is to push an empty or marker undo command to separate the runs. That would leave an undo step that changes nothing visible, so the user would press undo once and see no change. Clearing the modified flag avoids that. I'll put the call in a small private endTypingRun and invoke it in three places: after the base keyPressEvent handles a key matching QKeySequence::Undo or Redo, at the start of mousePressEvent, and from the menu's undo and redo actions. For the menu I override contextMenuEvent and build the menu with createStandardContextMenu. I find the actions by their "edit-undo" and "edit-redo" object names and connect their triggered signals. The menu gets WA_DeleteOnClose and opens with popup(). The header needs the override and the private declaration.

Clicking anywhere, not only at the caret, ends the run. That is fine, since a click that moves the caret ends the run already because the positions no longer line up.

The test should run three cases. Each starts from empty text and types "abc". The cases are keyboard undo and redo, menu undo and redo, and a click at cursorRect().center(). After the click, I check the caret is still at position 3. In every case, typing "def" and then undoing twice should give "abc" and then empty. For the menu case, the test sends a keyboard QContextMenuEvent to the viewport and finds the action by name on activePopupWidget(), then triggers it and closes the menu.